A PNG export draws the whole image in one piece, so its memory grows with the pixel count: a 10000 × 10000 image takes about 400 MB while cairo draws it. Large or high-dpi exports should keep memory bounded regardless of resolution, so that bigger images can be allowed safely.

Today the header only caps the longest side at kMaxPngSide. Its comment admits that the largest image costs 400 MB, because cairo holds 4 bytes for every pixel of the full surface while drawing. The encoder already converts one row at a time, so the surface itself is the only large allocation. I want to keep kMaxPngSide at 10000 and instead bound memory by pixel count. Images up to 20 million pixels (about 80 MB) still draw in one piece. Anything bigger draws in bands of rows, each band about 8 million pixels, with the drawing shifted up by a whole number of rows so that every pixel matches what the one-piece drawing would give.

Shifting by whole rows rather than fractional offsets matters, because it avoids seams at band edges. The last band may be shorter than the others. The encoder gets a draw callback per band, and a failure partway through must tear down libpng and return false. The budget in the other file can then rise from 20 to 40 million pixels, since time rather than memory now limits it. A test should check that a banded export is byte-identical to a whole one, including a final partial band.